Filling identical entries across sheets runs slowly on large projects. For every sheet it checks the reference keys for repeats again, even though the counts already did that work when the project was shown, and the reference cannot change while the project is open. The fill should reuse what the counts found. Sheets with no repeated keys should skip that check. The result must not change: the same entries get the same texts on the same lines, whether the fill starts before the counts are done or after. The tests should prove this for both cases.

Today `TLngFillPlan::Make` builds a `TLngSheetPair(Project, name)` for each sheet it fills. That pair assigns the reference lines to `TLngEntries` through `Assign`, which indexes the keys so that a key standing twice is told apart from its first occurrence. The window has already done the same work: `ProjectShown` keeps `FSheetRepeats`, the entries whose key stands higher up in each reference sheet, as `TLngSheetStats::Count` found them. Repeating that indexing on every fill is the cost I want to remove.

My plan is to pass the repeats into `Make` as an optional pointer, in the same way `Stop` is passed. For a sheet whose list is empty, `Make` builds the pair with the reference keys taken as distinct, through a new `AssignKnownDistinct` that simply maps each line with "=" to itself. I keep the pointer optional and do not require it, because a fill can start before the counts exist. In that case the window passes `nullptr` through an `FRepeatsKnown` flag, and `Make` keeps today's path. That flag is set only when `FSheetRepeats` holds one list per sheet name. It is cleared whenever the tallies are cleared, so stale repeats from an earlier project never reach a fill. A sheet index beyond the vector's size also falls back to the full assignment. Sheets that do have repeats still go through `Assign`, since telling them apart is exactly what is needed there.

One edge case matters. A reference line without "=" is not a key and must never match anything. `AssignKnownDistinct` therefore leaves such a line at -1 and clears `FDistinct`, rather than mapping it to itself. The repeats from the counts say nothing about such lines, so the distinct path has to handle them on its own.

In this test file, `PlanFor` has to produce the repeats the way the window does. `Count` now appears to take a `TLngSheetPair` together with output vectors for states and repeats, so I build a pair per sheet and collect one repeats vector per sheet. `PlanFor` gains a `RepeatsKnown` argument, which defaults to false so existing callers keep today's behaviour, and passes `&repeats` or `nullptr` to `Make`.

The tests must pin down that both paths give identical results. I plan to add a small `BothWays` helper that adds each data row twice, once with a suffix naming the known-repeats variant, and to give `plan` and `writesEachKeyOnce` a `repeatsKnown` column. The case-folding rows are useful here. The dotless i, the Kelvin sign, the sharp s and the keys differing in case under Windows-1252 are the cases where the counts find repeats in some sheets and not in others, so a mismatch between what `Count` calls a repeat and what `Assign` would do would show up as a different written file. I also want a row with a bare line between two keys. It is written as one key string carrying the line break, "x=Ouvrir", "just words", then "y", in Windows-1252. Both variants must write only "x=Open" and "y=Open", which checks the -1 handling for lines without "=".

The expected strings stay the same for both variants, which is the point. If a known-repeats row ever needs a different expectation, the shortcut is wrong, not the test. I still need to check the remaining callers of `Count` and of `TLngSheetPair`'s project constructor elsewhere, to make sure they compile against the new signatures.